The sources have drifted from the project's formatting conventions. Trailing comments are misaligned, some declarations are wrapped too early or run past the line limit, and includes are out of order. The goal is to bring the affected files back in line with the formatter so the whitespace-only noise stops polluting later reviews and diffs. Nothing should change in behaviour.

In this header, the trailing comments on the SheetStep enumerators are padded with more spaces than the formatter's alignment produces. The CurrentSheetContext declaration sits on a single line that is longer than the column limit. Elsewhere the pattern is the same. Some signatures, such as the InputDialog constructor and AspectBandCorners, are wrapped even though they fit on one line. Brace-initialised layout lists are broken one element per line where the formatter would pack them. QStyle is included out of alphabetical order. Together these point to code edited by hand or under older settings, not to any real defect.

Running the project's formatter over the files is better than fixing them by hand, because hand-fixing would drift again. In this file that means realigning the enum comments and wrapping the CurrentSheetContext parameters under the opening parenthesis. No token changes anywhere, only whitespace, line breaks and the order of the includes. The odd double comma in the comment above that declaration stays as it is, since it is prose the formatter leaves alone. For a test, a clean build and the existing suite passing unchanged should be enough, and a formatter check in dry-run mode should report nothing.